Pressing the preset-write switch in the editor opens a save dialog, and the editor currently waits for that dialog, which holds up the host's GUI thread until the user answers. The editor should keep ticking and drawing while the dialog is open. The file should be written once the answer arrives. A second press while the dialog is up should not open another one. If the editor closes while the dialog is still open, the dialog should be ended and its late answer ignored, so that nothing is written after the editor has gone.

Today the preset switch's press, as the tests use it, is a single click on the frame at the switch's centre. The test fixture then assumes that when the click returns, the dialog has been answered and the file is on disk. That only holds because the dialog runs modally inside the click. A user who takes their time freezes the host's GUI thread for that whole time, and a host that wants to close the editor in the meantime cannot do so cleanly.

I want the click to start the dialog and return at once. The editor notes that a dialog is pending and checks on each editor tick whether an answer has arrived, writing the file on the tick after it does. The alternative is to keep the modal call but pump the run loop from inside it. I prefer polling from the tick, because the editor already has a periodic tick for host parameter changes, and a nested loop inside an event handler is exactly the kind of re-entrancy that causes trouble at close. The GUI needs a way to report whether the dialog is open, here isPresetDialogOpen.

The edge cases need care. The switch should show 0 while the dialog is open. A repeated press must not open a second dialog or queue a second write. Closing the editor must end the dialog and drop whatever answer comes later, so close() has to cancel it and clear the pending state rather than wait for it. Any standalone driver that clicks the switch and closes right away has to tick until the dialog has been answered. Otherwise the answer is now dropped at close and the file never written.

In the tests I split the click into pressOnly and make press tick idleUpdate until the dialog closes, with a ten-second bound, then check that it did close. The existing tests keep their meaning that way. A new test uses a fake dialog that answers after 0.3 s. It checks that the click returns in under 250 ms, that the dialog is reported open, that the switch reads 0, that a second press asks nothing more, and that the file appears once ticking resumes. A second test closes the editor mid-dialog, waits 500 ms, and checks that nothing was written.